A negative prepayment amount or a negative new rate in a rate-change booking is refused differently depending on where it is entered. The form and the plan file refuse it with the program's own Chinese messages ("提前还款额不能为负数", "贷款利率不能为负数"). The command line refuses it with a generic English "is negative". The same value should get the same refusal and message everywhere, and the loan, term and rate options should be checked on their own values. Behaviour should not drift as the rules change, and zero and -0 must stay allowed.

Today the command-line parser checks the prepay amount and the rate-change rate with a local ParseNonNegative helper. It refuses anything below 0 through Refuse with the text "is negative", and lets -0 through. The loan, term and rate options go through RefuseLoanValue instead, but only by calling CheckLoan with the other two arguments filled by made-up passing values (kPassingLoan, kPassingTerm, kPassingRate). The form dialog and the plan-file reader repeat the same comparisons by hand, each with its own copy of the Chinese messages. So one rule lives in several places, and the command line has quietly ended up with different wording for two of them.

The cause is that the shared check only comes as a whole loan. Any caller wanting one value has either to fake the others or to write the comparison again. I'll split it into single-value checks in the loan-checks unit: CheckLoanAmount, CheckTerm, CheckRate, plus CheckPrepaymentAmount with a new PrepaymentNegative refusal and its text. CheckLoan stays as the first non-None of the three, in the same order, so its callers see no change. I prefer this to a "check one field" mode on CheckLoan or a separate message table. Those still leave the prepayment amount outside the enum, and every caller should draw text from LoanRefusalText.

In this file the whole change is about callers. ParseNonNegative and the placeholder constants go. Each parser calls the matching single check and passes its refusal to RefuseLoanValue, named by the option or by what plus " amount" / " rate" and the quoted field text. The rate-change rate uses CheckRate, since a new rate follows the base-rate rule. The plan-file reader gets a small Check wrapper that keeps its existing "field.message" form. The dialog gets RefuseIf for its submit handlers and pricing, and a loop in SaveRefusalOf. RefusalOf's switch over the enum needs a case for the new enumerator; it does not come from a loan check, so it returns nullptr there.

Edge cases: the amount test stays a strict "< 0.0", so -0 and 0 are still accepted, as the old helper's comment required; a 0 prepayment books nothing but is allowed. A NaN rate or prepayment is not below 0 and passes, the same as before here; whether ParsePlanNumber lets NaN through at all still needs a look. The loan keeps "NaN is no amount above 0". Term bounds stay 1 and MAX_PAYMENTS.

Tests should pin down that a negative prepay amount on the command line is refused with "提前还款额不能为负数", and a negative rate-change rate with "贷款利率不能为负数", each naming the option and quoted text. They should also pin down that 0 and -0 prepayments are accepted; that loan 0 and terms 0 and 361 are still refused with the old messages; that CheckLoan still reports the loan before the term before the rate; and that the plan file's "商业贷款.贷款额必须大于0" wording is unchanged.